The table row built in HtmlPage crams the Build and Monitor cells onto one overlong source line. Other files have similar lines, so the overlong lines should be wrapped to fit the project's line-length style without changing the page output. This keeps the code readable and reviewable.

In HtmlPage each machine becomes one table row through a long string concatenation. Most cells already start on their own continuation line with a closing "</td><td data-label=...>" prefix. The Build cell does not: it shares a line with the Monitor cell, so that line runs well past the width the rest of the expression keeps. The fix is to break it so the Monitor cell starts its own line, in the same pattern as Manager, Starts in 24 h and Last event. The concatenated string stays byte-for-byte identical, and Html, Dash and Monitor are called exactly as before.

I am doing the same kind of tidy in the other files I touch. There I wrap long calls and expressions, fold a repeated message into one concatenation, and rename Step to Where so that it no longer shares a name with rollout::Step. No behaviour should change. Any test that checks the rendered HTML table should pass unchanged.